When the host restores a state whose language differs from the one the plugin window is showing, the window keeps its old tooltips, header toggles and texts. Only the INST placeholder card's text follows. The window should show a host-restored language just as a click on that language's toggle would, both while the window is open and when the state is restored before it opens.

Today the editor applies the language once in its constructor, and otherwise only in selectLanguage, when the user clicks a toggle. selectLanguage writes proc.tooltipLang and then reapplies the tooltips, toggles and layout. When the host calls setStateInformation, tooltipLang changes with nothing to notice it. The one exception is refreshInstPlaceholder, which watches placeholderLang alongside placeholderCount, so only that card's text updates. I'll split the display half of selectLanguage into showLanguage and track a shownLang member. The constructor sets shownLang, and a new refreshLanguage step in timerCallback, placed before refreshInstPlaceholder, calls showLanguage whenever tooltipLang differs from shownLang.

Because showLanguage already lays out and repaints the whole window, the placeholder card is covered by it. So I can drop placeholderLang and have that card watch only the count. Values other than 1 count as English. The header declares the new members. A test should compare the full view after a restore with the view after a toggle click. That view covers the toggles, every tooltip, the range pills, the tooltip face and a snapshot, for both roles, both directions, and both open and before-opening restores.